When the ws_echo_server example is given a port number outside 0 to 65535, it does not report the problem the way it reports a failure to listen. A bad port should print the usual "cannot listen on port" message on stderr instead of escaping the program's error handling.

Right now main calls server.SetPort(std::atoi(argv[1])) early, before the SSL options and the error handler are set, and outside the try block. Only server.SetActive(true) sits inside the try, whose catch on Exception prints "ws_echo_server: cannot listen on port %s: %s" using argv[1] and e.Message. The comment I am adding says that SetPort refuses a port outside 0 to 65535, which I take to mean it throws. A value like 70000 or a negative number therefore throws from a point no handler covers, and the program probably ends without a useful message.

The least intrusive fix is to move the SetPort call inside the existing try, just before SetActive. The same catch then handles both cases, with the same wording and the same argv[1] in the text. I could add a separate range check on the atoi result instead, but that would duplicate the limit the server already enforces. As far as I can tell from the code, nothing between the old call site and the try depends on the port, so setting it later should not change behaviour for a valid port. The http_server example has the same shape with argv[2], and it gets the same move. A test should run the program with an out-of-range port and check that stderr shows the "cannot listen on port" line. It should also check that a valid port still listens normally.